At some tempos the player makes each tick one sample frame shorter than it should be. At bpm 21 and 42, samplesPerTick comes out below floor(110250 / bpm). Over a song this drift adds up, and playback timing stops matching the expected per-tick length. Every tempo should give the exact frame count.

Right now setBpm works out the tick length entirely in float. It takes 1000 over bpm times 0.4, multiplies by mixRate and by 0.001, and then truncates to int32. At most tempos the result lands on floor(110250 / bpm). At bpm 21 and 42, though, float rounding in the intermediate products leaves the value a hair under the true integer, so the truncation drops a whole frame. I could swap in the closed form 110250 / bpm, but that hard-codes the mix rate and changes the arithmetic's shape. What I'll do instead is keep the single-precision constants 0.4f and 0.001f, which are already the expected ones, and evaluate the whole expression in double. That gives floor(110250 / bpm) for every tempo without touching the formula's structure. The clamp to at least 1 bpm and the minimum of one frame both stay as they are. A test should set those tempos and check samplesPerTick, ideally across the whole range against floor(110250 / bpm). The new PlayerRun and patternText helpers let tests step ticks on a synthetic pattern.